Numeric fields show figures with the Brazilian thousands separator, like "1.234,57", but typing a figure the same way, such as "1.234,50" or "12.345", is rejected as invalid. Users should be able to type what they see. A point that can only be meant as a decimal point ("1.5"), or a wrongly grouped figure ("1.23,5"), must still be refused, so no value is silently misread.

Today a value with a point in it fails conversion: the validation test uses "1.234,5" as its example of text that does not convert into "Valor Repasse Federal". That clashes with displayText, which gives "1.234,57" for the same field, and population fields are about to be shown grouped as well, so "55.742" copied off the grid has to come back as 55742. I want the parser to accept points only as group separators in the right places: a leading group of one to three digits, then groups of exactly three, with an optional comma and decimals after. Dropping every point would turn "1.5" into 15 with no warning. Reading the point as a decimal would make "12.345" mean twelve. Checking group positions avoids both.

The invalid-value case in the validation data moves to "1.23,5", which breaks the grouping, and the message text changes to quote "1.23,5". The test should pin down that "1.234,50" gives 1234.5 and "12.345" gives 12345. It should also check that "1.5" throws db::DataError and leaves the previous value in place, then cancel the edit. The helper behind populacaoDigitada probably needs the same rule for "1.234.567".